Writes to the purchase order tables are done in several inconsistent ways. Some go through the call meant for reading a single value and then ask the connection how many rows changed. Others prepare, bind, step and reset statements by hand. This is noisy, and it is easy to check the wrong row count. I want each write to report how many rows it touched, with the refusals kept as they are. Reading a purchase order should also fetch only the order and line fields the program uses, not copied ISBNs, titles, notes and counters that nothing reads.

Today changeState runs its guarded UPDATE through connection.scalar, a call for fetching a value, and then checks connection.changes() against 1 to decide whether to throw refusedMove. writePurchaseOrder prepares one INSERT … SELECT from [Titles] before its loop. For each line it binds, steps, checks changes() and resets. sendPurchaseOrder binds, steps and resets the [orderhistory] insert once per moved customer order. settleOrderState also uses scalar for an UPDATE whose count it never looks at. Each pattern works, but the "did exactly one row change" check is separate from the statement that caused it, so a stray statement in between could quietly break it.

The fix is to run these through a Connection write call that executes the statement with its bindings and returns the changed-row count. The condition then sits right next to the SQL. For the history loop I keep the statement prepared once outside the loop and use a single run call per customer order in place of bind, step and reset. The same pattern exists in the deposit, customer-order and reorder code, and those places get the same treatment, so the codebase reads one way.

I considered keeping the prepared purchase-line insert and only collapsing bind and step. But the count check is the point there: a line whose BOOKNO is gone from [Titles] makes the SELECT yield nothing, so zero rows are inserted and we throw the Refusal naming the title. Putting that through write keeps the check tied to the insert. It may re-prepare the SQL for each line. Whether write caches statements still needs a look, but orders have few lines, so I accept it either way.

Reading is the second part. orderOf currently reads [Changed] and [Notes], and lineOf reads eleven columns, including the copied ISBN and title, Received, Invoiced and the coalesced CustomerOrder. As far as I can tell none of these are used by the callers of purchaseOrder. I'll trim kOrderColumns to OrderNo, Supplier, State and Created. The line query becomes Line, Ordered, Cancelled and Cost, still ordered by [Line]. Those few values are built inline, so lineOf goes away. The columns stay in the table, since each line still copies ISBN and title when written. This means the PurchaseOrder and PurchaseLine types must shrink to match their new aggregate initialisers. Anything else that reads the dropped members has to be checked and adjusted. The customer-order reader is being narrowed in the same spirit, with supplier, promised and notes dropped.

Edge cases to keep right: changeState must still refuse when the order's state is not in the allowed list, which gives a count of 0. The count must be exactly 1, not merely non-zero. A null Cost still reads as zero through Money::orZero. A null cost on a new line still falls back to the title's PurchasePrice, and then to 0, inside the SQL. settleOrderState ignores the returned count, as before.

Tests should pin down a few things. Moving an order from a disallowed state throws the refusal and leaves State and Changed untouched. Writing an order with an unknown BOOKNO throws "The title … is no longer in the catalogue." and the transaction leaves no order behind. Sending an order adds one history row per moved customer order, with state 'ordered'. purchaseOrder returns lines in Line order with the right ordered, cancelled and cost values, and zero cost where Cost is null.